The folder line at the top of the file open/save dialog shows each parent as a bare full-path string. It gives no picture of where the folder sits. The Up button is a plain text button that stays enabled even at the root. The label says "Look in:" even when saving. I want the dialog to look and behave like the familiar Windows one. The folder list should show folder icons and each folder's own name, indented under the folder that holds it. The current folder should show without indent in the field. Up should be an icon button that disables at the top. Save dialogs should say "Save in:".

Today FillFolderCombo walks from the current folder up to the root into m_folderChoices and adds PathText of each full path to a plain drop-down list. It selects the last entry. StandardItems hard-codes "Look &in:" and makes psh1 a text "&Up" push button, so nothing reflects depth or whether going up is possible. I will make cmb2 CBS_OWNERDRAWFIXED with CBS_HASSTRINGS, so the strings stay readable through GetLBText. Each entry stores only the filename, falling back to the whole path when there is none, as for "/". I will override OnDrawItem in CFileDialog and route cmb2 to a new DrawFolderChoice. psh1 becomes BS_OWNERDRAW and goes to a shared folder-picture helper. Anything else falls through to CDialog. Drawing in the owner-draw path fits better than a custom control, because the combo keeps its own keyboard and selection handling.

DrawFolderChoice indents by index times a fixed step in the list. When ODS_COMBOBOXEDIT is set, the field shows the folder without indent. It must ignore item IDs that are out of range, such as -1 when the list is empty. The Up button enables only when there is more than one choice, which covers the root. The combo widens to fill the space the narrower icon button frees. Tests should check the label text for open and save. They should check that the combo lists "/" and then each part of the path in order. The ink in deeper rows should start further right.